The CLI has no way to work with network modules. Users need commands to search for modules and to show, set, configure, factory-reset, reset, time-sync and set the IP of a module, available alongside the existing relay, controller, terminal and monitor command groups.

Commands are registered per group. Each group has a function that takes a TKomutlar& and adds its commands: Week_Komutlari, Cihaz_Komutlari, Controllers_Komutlari, Terminal_Komutlari and Izleme_Komutlari. They are collected in the constexpr array kGruplar, which the dispatcher probably walks to build the full command table. Nothing in it handles modules, so the module subcommands need a new group. The clean option is a Modul_Komutlari function declared next to the others, with a comment listing search, show, set, configure, factory, reset, timesync and setip, and appended to kGruplar. Folding the module commands into Cihaz_Komutlari or Terminal_Komutlari would mix unrelated concerns and go against the one-group-per-area pattern the header already follows.

The definition goes in its own source file, and that file has to be added to the build. I should check that its command names don't clash with those of existing groups, since the registration order in kGruplar might decide which one wins. A test should confirm that every "modules" subcommand resolves after the groups are registered, and that existing commands such as "controllers list" still dispatch unchanged.